The test archive builder cannot produce entries whose path or link target is longer than 100 characters. It also always writes the two trailing zero blocks. I want tests that cover long names and archives missing the end-of-archive zero blocks, so the reader's handling of both gets exercised.

Right now `ArchiveBuilder::entry` puts the path and link straight into `tar::EntryHeader`'s `name` and `linkname`. Those header fields are fixed-width, so anything past 100 characters can't be represented. Tests therefore never produce the GNU long-name form. The builder already has a `long_name` helper, so I'll call it from `entry` whenever the link or path exceeds 100. The link record goes first as type 'K', then the path as type 'L', and both come before the main header. Doing it inside `entry` means every caller, including `first` and `end`, gets long names for free. Lengths of exactly 100 keep using the plain header fields.

`end` unconditionally appends two zero blocks. I'm adding a `zero_blocks` parameter that defaults to true, so existing callers behave the same. A test can pass false to check how the reader deals with an archive that stops right after the end marker entry. Tests should pin a 101-character path and a 101-character link round-tripping, and also the truncated-trailer case.